A link that only follows the receive state, such as a signal LED with an OnRx handler but no OnRxBuf, turns on when bytes arrive but never turns off after the port's own handler empties the queue. Also, a handler that keeps the event thread busy waiting for the rest of a frame can hold up Close. Both should behave properly.

After a read, WaitForAsync sends the leRx off signal only when FHasLink is set and InputCount() is 0. FHasLink is true only if some registered link has OnRxBuf, because it means "a link takes the bytes". So a link with only OnRx gets "rx 1" and never "rx 0". I shouldn't widen FHasLink, since other code probably uses it to route bytes to links. Instead I'll add a second atomic, FAnyLink, kept in step with the link list in RegisterLink, UnRegisterLink and the destructor. The read path tests FAnyLink instead. The test registers an OnRx-only link, reads "frame" from OnRxChar, and expects "rx 1rx 0".

The serial handler's OnRxChar loops, sleeping while a partial frame is held. On a slow link that wait can be long, and a Close that joins the event thread would be stuck behind it. A public Closing() accessor on FClosing lets the handler leave the loop. The handler then polls every 1 ms at first and switches to PollSlowMs once the last byte is older than PollFastForMs.